When the book screen opens directly on an existing record, its text boxes (title, author, remarks) do not show the normal box colour they have when the screen opens empty. Opening on a record should look the same as a normal opening, so editing an existing book does not look odd.

Right now CatalogueForm's constructor builds the layout, sets the cancel button, connects the list keys and installs the search box's event filter. As far as I can tell, the boxes get their usual colour only when ResetTextBoxColors runs on some later path. When frmBook opens with a record id, the record is loaded and the button changes to "&Update". That path probably skips the reset, so the boxes keep whatever colour they started with. I want to call ResetTextBoxColors once in the constructor, right after the layout is in place. Then every way of opening the form starts from the usual colours, whatever code fills it afterwards. That is simpler than adding the call to each load path. I still need to check that loading a record does not recolour the boxes afterwards.

For the test, I first open frmBook with no record and read txtTitle's Base palette colour as the baseline. Then I close the screen and process events. Next I insert book 7 and open the form on it. I keep the existing checks on the text and the Update caption. Then I assert that txtTitle, txtAuthor and txtRemarks all have the baseline Base colour, printing the box name on failure.